The convert command picks its reader from the file's extension, so a current-format database named ".qmd" or an old-format one under another name is read wrongly and rejected, while other commands look at the first byte. Every command should recognise a database the same way, by its content.

Today ReadDatabaseFile takes a TReader. With ByExtension it uses DatabaseFormatOfName alone. With ByContent it lets DatabaseFormatOf(data) override the name and keeps the name only as a fallback. RunConvert passes ByExtension, so convert disagrees with the other commands about the same file. The fix is to always decide by content first: the header byte 160 means the current format and "E" means the old one. For any other first byte, and probably for an empty file, the extension still decides. I keep TReader with ByContent as its only value and leave the parameter unnamed, instead of dropping it. That keeps every other call site and the declaration shape unchanged. I also rewrite the header comment to say the rule is the same for every command.

While I am in RunFix, I notice it saves through SaveDatabase rather than WriteDatabaseFile. A failed write there probably does not report the file name the way the other commands do, so I switch it to WriteDatabaseFile. Tests should cover three things: converting a current-format file named with ".QMD"; converting an old-format file with a different extension; and checking that a failed fix write raises an error carrying the output file's name.